Two gaps in the template runner. With a database adapter, relative database file names resolve against the working folder rather than the project file's folder, so a project behaves differently depending on where it is started. Property keys containing "=", or repeating another key in a different case, are accepted when a project is loaded headlessly, although the window's inspector refuses such a project. Both front ends should resolve files and validate keys the same way.

Today the view interface offers the connection string and adapter index but nothing that says where the project lives. ExecConnected hands the connection string straight to the reader, so a relative database path resolves against the working folder. I'll add a ProjectFolder accessor to the view. It returns the project file's folder, or an empty string for an untitled project, meaning the working folder. I give it a default body that returns an empty string, so existing views still compile and keep today's behaviour. ExecConnected then passes it to the reader's SetBaseFolder before the connection string is set.

For keys, the inspector's rules live only in the window. So I'll declare a shared CheckPropertyKey in this header, next to PropertyValue. It throws for a key containing "=" or one matching an earlier key ignoring case. An empty key passes, since it is no property at all. The command-line view calls it in SetPropertyLines with the keys collected so far. Tests should cover a key with "=", a case-only duplicate, an empty key repeated more than once, and an untitled project getting the working folder.